The picture encoder's source does not match the project's formatter settings, and neither do several other files across the app loop, platform layer and tests. Running the formatter now rewrites these files, which adds noise to real reviews and makes format checks fail. The codebase should be brought into line with the configured style, with no change in behaviour.

In encodePictureFile, two spots are laid out differently from what the formatter now produces. The first is the palette-size ternary that computes colours: it is wrapped in an awkward, deeply indented shape. The second is the row-padding loop, which puts its push_back on the same line as the for header. The other files have the same kinds of drift: single-line function bodies that belong on their own lines, access specifiers that want a two-space indent, include order, and long expressions that break at different points. I am going to re-run the formatter across the tree rather than hand-edit, so every file matches the config in one pass.

None of this should change logic. The colours value is still 256 for an empty palette, otherwise the palette size capped at 256, and 0 when the image is not indexed. The padding loop still pads each row from width * bytesPerPixel up to rowBytes with zeros. No new test is needed. The existing encoder and message-loop tests should pass unchanged, and a formatter check should report a clean tree afterward.